The staging folder "<version>.partial" that a broker works in has two faults. First, a second broker for the same version can end up working in the staging folder of a broker that is still running. This happens when the first broker empties that folder and removes the in-use file whose lock it holds. Second, anything at that name other than a real folder, such as a plain file or a link, makes every later update of that version fail with 1016, for good. A link there must never be followed into the user's files. Both need tests.

The broker stages an update in "<version>.partial" next to the version folders and keeps an in-use lock file in it, so that a second broker or a clean-up leaves a folder that is at work alone. The staging folder gets emptied before it is used. I think the fault is there: that emptying probably removes the lock file as well. The running broker still holds its lock through the old file's descriptor, but the name is free. A second broker then makes a new lock file, locks it without contention, and works in the same folder. I need a test that catches this both for a folder the broker made itself and for one a killed broker left with half a plug-in and its lock file still in it.

For that test I want the real broker stopped at the right moment. StoppingBroker, from StoppingBrokerRun.h, starts the tests' build with a checkpoint to stop at. I stop it at "staged", after the emptying, so this test file has to include that header. While the first broker is held there, a plain update() has to get 1016 (compared as 1016 & 0xFF, since only the low byte of the exit status survives). The tree of the staging folder must be exactly what it was before the second run. Then first.finish() has to return 0, next must hold the new plug-in, and the staging folder must be gone. I loop over the two cases with SCOPED_TRACE, and re-write and re-sign the archive for 2.2.0 each time. I remove next at the end of each pass so the second pass starts clean.

The second fault is simpler. The code looks for a folder at the staging name, and anything else there probably makes the code refuse with 1016 and never clear it. The wanted outcome is that a file or a link at that name is removed and the update installs. A link has to go as a link: it must never be followed, and the folder it leads to must not be emptied. I could leave a link in place and only report it, but that keeps the version blocked for good, and the whole point is that no leftover blocks a version forever.

The test puts a file with a keep.txt in a folder outside the company tree, at root + "/elsewhere". Each case then either writes a file at the staging name or makes a directory symlink to that outside folder. After each update I check the exit status is 0 and the new plug-in is installed. I check with fs::symlink_status that nothing is left at the staging name, because plain exists() would follow a dangling link or a live one. The outside folder must still list only keep.txt. I hold the cases as name and std::function pairs, so I should check that <functional> is included here and not only reached by chance through another header.

The fixes themselves live in the staging code and are not in this file. The emptying has to skip the lock file while the lock is held, and opening the staging folder has to deal with a non-folder entry at that name. What these tests pin down is the behaviour seen from outside. It holds for both kinds of staging folder, and they catch a regression in either one.